The command line and top-level error handling have three gaps. The version string "0.1" is typed by hand in both the `--version` output and the window title, so the two can drift from the real build version. Passing `--fps 60` without `--capture` or `--benchmark` is silently accepted, while any other rate is correctly rejected. Any exception other than the expected fatal one, including running out of memory, escapes the runner and kills the process without a readable message. Every error should exit with status 1 and a clear error box, and every place should report one version.

Today `ParseCommandLine` gives `set_version_flag` a literal "0.1", and the demo's `ComposeTitle` builds the same literal into the window title. I want both to read one version value that comes from the build. A small accessor over a `VORPANE_VERSION` definition does this, so the CLI and the title cannot disagree. This file also has its own `DisplayPresent` in the anonymous namespace, which repeats the DISPLAY/WAYLAND_DISPLAY test that the dialogs code does inside `DisplayAvailable`. I'll move it into the dialogs module and declare it in its header, which this file already includes, so both places share one definition. The callers here should keep working without edits, but I still need to check them.

The `--fps` check fails because it compares the parsed value with the default: `fps != 60.0f`. An explicit `--fps 60` looks exactly like no flag at all, so it slips past the rule that `--fps`, `--from` and `--to` need a fixed-step mode. `--from` and `--to` already check `count()` on their option objects, so I'll keep the pointer that `add_option` returns for `--fps` and check its `count()` in the same way. That tests whether the user gave the flag, whatever the value, and it stays correct if the default changes.

In `RunVorpane`, the existing handler prints the sample-production hint and returns 1, but any other exception leaves `main` and the process terminates. I'll add three handlers after it. The first catches `std::bad_alloc` and gives a plain out-of-memory message. The second catches `std::exception` and reports `what()`. The last is a catch-all for anything else. The order matters: `bad_alloc` derives from `std::exception`, so it must come first or its own message is never reached. All three go through `ShowErrorBox`, which still writes to stderr when dialogs are off, and all three return 1 like the existing path.

Tests should pin down the following:
- `--fps 60` alone gives exit status 2 and the "need --capture or --benchmark" message.
- `--fps 60 --benchmark` is accepted.
- `--version` prints the build version.
- A run that throws a plain `std::exception`, a `std::bad_alloc`, or a non-standard type returns 1 and raises exactly one error box with the expected text.

Since several of these cases count error boxes in one process, the dialogs module needs a way to reset the count and the last text between cases.